A fetched cover picture is held in memory several times today. The raw bytes stay in the disc names beside the picture, which keeps its own byte vector. The tag stage receives yet another copy, and saving covers copies them again and sniffs the type a second time. Covers can be up to the picture size limit, so the picture should be stored once and shared by the tags and the saved cover file. The saved file must still hold exactly the fetched bytes, and the embedded picture must be unchanged.

I am changing `TCoverPicture` to keep its bytes in a `std::string`, taken as given by `FromBytes`, so a picture read from a file or the web is not copied. `Data()` then returns a `std::span<const uint8_t>` over that string and no longer a `const std::vector<uint8_t>&`. `FetchCover` will move the fetched bytes into the picture and drop `CoverBytes`. The tag stage will hold the shared picture and save covers from a view of its data. The two places in this test that hash the embedded cover, `Md5Hex(tags.Cover->Data())`, stop compiling, because `Md5Hex` probably takes an owning byte container and a span does not convert to it implicitly.

I could overload `Md5Hex` for a span. Instead I build its argument in place from the span's `begin()` and `end()`. That keeps the test helper as it is, and a copy in a test does not matter. These checks still pin that the `picturemd5` read back by the independent readers matches the picture in both places: after the first tagging, and after the album gain rewrite. The WAV early return stays as it is. The CLI test adds a check that the saved `cover.jpg` equals the fetched bytes, since that path no longer has its own copy.